The server side of the channel can now close a connection that has sent nothing for a while. The framing test that opens hundreds of connections, each stalled one byte short of a full frame, expects those connections to be held until the shared byte budget drops them. With idle closing in play, a slow run could see them closed for idleness instead, so the test would pass or fail for the wrong reason. That test must keep checking only the budget. Separately, the frame-building and reply-decoding helpers in this test file should be shared with other channel tests rather than kept private here.

This test file builds its own wire bytes. One helper writes the length prefix, one encodes a ComRequest behind a kind byte of 0, one combines the two into a frame, and one decodes a reply whose kind byte must be 1. Other channel tests probably need the same bytes now that the handler has request and reply limits to exercise. So I move these helpers into a shared tests/channel header and include it here, rather than copying them into each test. The call sites, such as requestFrame(9, 1, EchoCode, ...), stay as they are.

The real problem is the stalled-partial-frames test. ComServer::newClient now passes the server's idle limit to each ClientHandler through setIdleLimit. A handler whose peer sends nothing for that long aborts the socket and emits idleTimedOut. The 300 stalled connections send their partial frame and then go quiet, which is exactly what that timer watches for. If the idle limit is short compared with how long 300 connections take to open and fill, some sockets close for idleness. The count the test attributes to the budget then comes out wrong. I could try to tell the two kinds of closing apart in the assertions, but it is simpler to take idleness out of the picture. I raise the server's idle limit to HangLimitMs, which already bounds how long the test may hang, so the budget always acts first.

The limit is read when a client connects, so it has to be set before the first connection opens. The server lives on the runner's thread, so I set it there with a blocking queued invoke. That way the call has completed before the loop starts connecting. What the test should pin down is unchanged: held bytes stay within the budget, and the oldest or largest partial frames are dropped by the budget rather than closed on a timer.